Loading a save state from an earlier build, one that lacks the newer chunks such as the run-state chunk "SRUN", leaves the picture unit's transient cells as they were before the load. The frames that follow then depend on what ran beforehand. Loading the same older file should always give the same machine.

Today PPU_LoadState reads the fixed "SPPU" body and then calls the restores. Cells that only "SRUN" carries are never touched when that chunk is missing. These are the sprite-memory address, the previous OAMADDL, the OAM write latch and reload flag, the priority rotation start, the counter flip-flops, the scroll and Mode 7 latches, the read-back prefetch and the open-bus bytes, and they keep whatever the running machine last left in them. I want PPU_LoadState to start them before the restores. The sprite address comes from OAMADDH and OAMADDL as (OAMADDH*256+OAMADDL)*2. The priority start is that address times 4 when bit 7 of OAMADDH is set, and 0 otherwise. Everything else starts at 0. The background rows come back through BG_Restore from video memory.

If "SRUN" is present, its load probably overwrites these afterwards, so a complete file is unaffected. I'm doing this here rather than only in a frame-loop clear because the picture unit owns these cells and derives some of them from its own registers. Alongside this, CPU_LoadState and FrameLoop_ClearRunState need the same treatment. A test strips the later chunks from a state, loads the result, perturbs those cells, loads it again, and expects identical state bytes.